The projection tests for the 3D view have become hard to read and change. Nearly every test repeats the same four or five lines to build a projection, and the same view is set up in slightly different ways. The rotated-view inverse checks are split across three tests that overlap. Long runs of one-line assertions hide what is being compared. I want the file shorter and table-driven where it can be, with each test reading as what it checks. It must keep the same coverage of the projection, its inverse and the view settings.

Right now almost every test that needs a projection builds a TProjection, calls Prepare with the options and the 3D flag, declares a throwaway zoomText, and calls Setup with a depth and a rect. Make, FlatCanvasLeavesPointsAlone, SetupCentresAndRoundsHalvesToEven, FractionalZoomIsRoundedForProjecting, the behind-the-viewer test, the clamping test and all the ScreenTo3D tests repeat this. The usual arguments are a depth of 100 and the 400 by 300 rect. I'll pull it into one local function that returns a prepared and set-up projection, with defaults for the common depth, rect and 3D flag. Make can then end by calling it. The rect constants have to move above that function so it can use k400 as its default. I'll add a 300 by 300 rect next to them, because the perspective case and the behind-the-viewer test both spell that rect out inline.

The rotated views repeat a second pattern: turn orthogonal off, set elevation, set rotation. The random inverse test also sets perspective to 0, because the inverse does not handle perspective. I'll make a small function that sets up a rotated view with no perspective. The behind-the-viewer test can still use it and then set perspective to 100 itself. For the edge-on test, perspective 0 is now set explicitly. Those views are degenerate anyway and should leave the point alone, so this shouldn't matter.

The inverse is covered three times. RotatedViewsGiveBackThePoint starts from hard-coded screen points and allows a tolerance of 1. RandomViewsRoundTripWithinRounding projects and inverts 300 random views with a tolerance of 2. RotationBeyond90DegreesInvertsToo checks one view at elevation 10 and rotation 200. I'll fold these into one round-trip test. The fixed views go first in a vector, including the one where a cosine turns negative, and random cases fill the vector up to 300. The filter that skips views with a cosine magnitude below 0.75 stays the same. The fixed cases then go through project-then-invert with a tolerance of 2, not inversion of literal screen points with a tolerance of 1. That is a slight loosening. But the forward values for those views are already pinned exactly by kCases, so the inverse check only needs to show that it returns to the point within rounding. One entry in the vector also replaces a whole test.

For the dense assertions I'll compare std::array values: XC, YC, ZC, SX and SY in the setup test, and the integer settings in the Assign test. The booleans in the Assign test become a single EXPECT_FALSE over their OR. The clamping check compares a whole TPoint, and the edge-on check compares a TPoint and streams the angles so a failure shows which view broke. Comparing whole arrays loses the per-field message, but gtest prints both arrays, so the failing field is still easy to find.

I need to watch OrthoSlopeAgreesWithTheProjection. It currently reads slope after Prepare alone. With the shared function it also runs Setup, which probably does not touch slope, but I should check that. FlatCanvasLeavesPointsAlone used to re-run Setup on the same projection after changing the horizontal offset. Building a fresh one expresses the same thing. Both includes, array and vector, are needed.

Nothing in production code changes, so the tests should pass unchanged. Every expected number stays: the kCases table, including the perspective case now written on one line; the setup rounding cases; the zoom factors; the clamping to UloPixelLimit; and the behind-the-viewer bounds. Related test files are being tidied the same way, so the style should stay consistent with them.